The engine tests have grown long and repeat checks that other suites already hold. The full JSON document an edit batch produces, invalid-JSON and missing-key refusals, and whether in-memory BGR/BGRA frames match reading their file are each pinned elsewhere too. Teardown order has a test of its own. Some checks split one answer across several assertions where one comparison would do. I want each behaviour held once, in the test where it belongs, and the remaining assertions to state the whole expected result, so a failure points at a single place.

The fixture has a refusal helper that only wraps test::refusal around engine->apply. It has two callers: the refused-batch table and one stray check near the end of the JSON test, which refuses Edit::move("zz", 0, 0). That stray check is just another refused edit, so I'll add it to the refused table as {Edit::move("zz", 0, 0)} with "unknown patch \"zz\"". Then the table's loop is the only caller, and it can call test::refusal directly. With that, the helper can go. The table's "live.json: " prefix also confirms the message, and it checks that the composition document is unchanged.

DestroysItsPatchesAfterStopping builds its own two-patch composition only to watch teardown. The first test already leaves a richer state: c, b and a are added in that order, a feeds b, and c has been disconnected so it stands alone. Resetting the engine there tests more. Disabling follows the current dependency order, which is c, then a, then b. Destroying goes last added first, which is a, b, c. I'll clear executionLog, reset the engine, and compare the whole log to that sequence. I'll rename the test to say it also stops in order, and drop the separate test.

The JSON edits test compares the resulting document against a literal. What each edit kind writes into the document is probably checked by the StudioApi tests, so I'll drop the literal and say so in the comment. I'll keep the round trip through loadCompositionText and the layout leaving with its patch. Invalid JSON and a missing "class" are refused the same way a composition file refuses them, and CompositionFileTest covers those. Here I'll keep only the refusals specific to edits: a non-object entry, an unknown key, and an unknown op.

The frames-in-memory test runs face-detect.json against Megamind.avi twice more, for BGR and BGRA. The Python module's test_process_gives_what_run_gives_on_the_same_clip holds that equivalence, so I'll cut that half. What stays is the messi5.jpg check that host and OpenCV image ports give the picture back upright. I'll name the test for that. The ASSERT on the optional plus the NORM_INF check becomes one EXPECT that the picture is present and byte-equal to bgra. I still need to confirm that a bytes-equal helper like test::sameBytes exists in the test support code, or add it there. It should also compare size and type, so a wrongly shaped Mat cannot pass.

In the threaded editor test I'll build the expected vector of answers: fifty empty strings followed by the string-refusal message. Then I compare answers to it whole, in place of checking the size, popping the last answer and counting. This states the same result that the size check, the last answer and the count held together. In the observer test, a flat vector of bools across both observers and both frames is enough: four trues, then four falses. A comment will say that both patches run on the first frame and neither on the second.

Related test files get the same treatment. Throwaway patch structs become Pulse, since any patch can hold ports. The plugin class-order list moves to the runner's listing test. The cascade loop is reduced to a list of booleans. Once all this is done, the engine suite must still build and pass. I'll check that removing the helper leaves no other caller, and that the includes used by the deleted clip comparison are still needed elsewhere in the file.